When a comparison is started while several of the needed files (template, corrected text, protocol) are not loaded yet, nothing is offered. The user gets no hint about which files are still missing. A single missing file already gets its open dialog at once. With several missing, the user should see a list of them, titled "Bitte noch folgende Dateinamen öffnen", and be able to pick which one to open. Opening a file from that list must not move the focus.

Today `TForm1::FehlendeDateienAbfragen` clears `VergleichForm->VergleichFocusSetzenS` and restores it on exit through `BeimVerlassen`. It then collects `FehlendeDateien()` and opens a file only when exactly one is missing. Its comment says several missing files are meant for a missing-files dialog that lists them, but no such dialog is ever shown. So at the start, with all three files absent, the comparison does nothing for the user. I add that dialog as a modal window with the title "Bitte noch folgende Dateinamen öffnen" and one radio button per missing file. Accepting it opens the chosen file. The single-file path stays as it is: the open dialog comes directly and there is no list. The focus flag must stay false for the whole time the list is up, not only while a file is opened. Otherwise choosing an entry would pull focus into an editor behind the dialog. The logic probably moves out of `TForm1` to live next to the dialog, so the call site in the menu action needs a look.

The `fehlendeDateien` test pins this down. A queued modal step records the radio button texts and the value of `VergleichFocusSetzenS` while the dialog is open. It expects one modal title, three entries and the flag false, with no open dialog called. Later, when a second trigger leads straight to "Vorlagen-Datei öffnen", the test asserts that the modal title count is still one. That shows the one-file case never shows the list and that the flag is true again afterwards.